The command-line tool needs to reject a bad `--level` cleanly. Values such as "abc", "10", "-1", "9x", an empty string, or `--level` with nothing after it should stop the run before any archive is read or written. The tool should exit with code 2 and name the problem: "--level takes a number from 0 to 9, not …" for a bad number, or "--level needs a value" when the value is missing. It must never create a new archive or change an existing one.

Separately, `list` and `test` must give the same verdict on an archive whose Zip64 extra field is malformed. An archive that `test` calls damaged should not be listed as if it were sound.

Two user-visible behaviours lack tests here. The first is argument checking for `add --level`. The level has to be a number from 0 to 9. It is probably parsed somewhere in the command handling, but nothing here pins down what happens with junk. Each case I care about is a way a loose parse could go wrong: "abc" could be read as zero, "9x" could be read as its leading 9, "10" and "-1" could be clamped, and an empty value or a missing value could be silently ignored. The outcome I want is strict: exit code 2, the offending value echoed in the message, and nothing on disk touched.

The check has to come before any archive work. That is why the test covers a new target, new.zip, and an existing one, plain.zip. For the new target I assert that the file does not appear. For the existing one I read plain.zip before the run and compare it byte for byte afterwards. A check that only rejects the value after opening or creating the output would fail one of these. The missing-value case gets its own message, "--level needs a value", because there is no value to quote. The data rows build the expected text by appending the bad level to a fixed prefix. For the empty-string case, that means the message simply ends after "not ".

The second behaviour is consistency between `list` and `test`. Both read the same central directory. If `list` handles the Zip64 extended-information field more leniently than `test`, a user sees a clean listing of an archive that `test` calls damaged. I take plain.zip and give it a Zip64 field in two malformed forms: one holding only eight zero bytes, so one size where two are expected, and one that is empty. Both commands should exit 1 on these, and 0 on the untouched archive. I also check that `list` does not report "share their data". That message points to overlapping entries, and it would be a misleading diagnosis if a misread Zip64 field produced bogus offsets. I assume the Fixtures helper that writes this field exists or is being added alongside; that still needs a look.

I am not changing the parsing code from this file. The tests state the contract, and whatever fix is needed goes into the CLI and the shared central-directory reader. Related tests elsewhere cover neighbouring edges: dates outside the DOS range, local headers that disagree with the directory, and missing span volumes being named in the message.

In this file the work is declaring the new slots and their data functions, and reusing the existing cli runner and m_dir fixture directory. Each data row should give one clear failure name, so that a regression points straight at the value or damage that slipped through.